Tables can be exported only as CSV, JSON or the old Excel 97 .xls format, both from the table page's save dialog and from the `table` command. Users want a modern .xlsx workbook instead. It should open cleanly in current spreadsheet programs, keep numbers as numbers, freeze the title row and size columns to fit. It should be chosen by giving a name ending in .xlsx or by passing `--format xlsx`.

Right now the reports module writes sheets only through gravarXls, which drives TXLSWrite. Each FolhaPlanilha holds cells with a row, a column, a Valor that is either a double or a string, and a Decimais count. The GUI routes any ".xls" suffix to gravarXls and everything else to CSV. The CLI accepts only csv, json and xls. I plan to add gravarXlsx, which turns each FolhaPlanilha into a FolhaXlsx for the writer in reports/xlsxwrite.h. It keeps doubles as numbers, carries Decimais over and sets LinhasFixas to 1 so the header stays frozen. It rejects an empty sheet list the same way gravarXls does. I also want gravarPlanilha, a dispatcher that uses ehXlsx on the path so the GUI doesn't need to know which writer to pick. The CLI already decides by format, so it calls gravarXlsx directly.

On the callers, the save dialog gets an .xlsx filter. The suffix check must accept xlsx in any case. The CLI's extension inference, validation message and "needs -o" check must all cover xlsx, and the sheet order for --grid must stay the same. Tests should check that an .xlsx file round-trips numeric cells as numbers and that the sheet names survive. They should also check that an empty list throws and that ehXlsx decides the dispatch.